A search served from the catalogue index still decodes every group's size and date texts, comment and details rows, even for a query that never looks at them. Paths can already be skipped, but those texts cannot. Decoding them means building strings for millions of groups and throwing them away. Callers should be able to ask the chunk decoder to skip those texts and get back the same groups without them. Damaged bytes must still be refused exactly as before.

Today the `ChunkDecoder` takes a single `bool paths`. `FrontCoded` rebuilds each text by resizing it to the shared prefix and appending the new bytes. It checks `shared` against `text.size()`, so the previous text's length comes from the string itself. That is why size and date can't simply be left empty when skipped: the next group's shared prefix would fail that check. So I keep a length of its own for the size and date texts, `m_sizeLength` and `m_dateLength`, and reset them wherever the strings are cleared. I validate `shared` against that kept length, always consume the added bytes, and only touch the string when the text is wanted. The name is always read, so it can use its own current size.

I'm replacing the bool with a small parts struct rather than adding a second bool. Call sites then say what they want by field name, and the look options can carry the same struct. The comment and the details rows also have to be read when skipped, with the same bounds checks: `count` against the bytes left, and `offset` nonzero and not beyond `more`. Otherwise a damaged chunk could be accepted in one mode and refused in another. The fuzz target should decode each input fully, then with paths off and with texts off. It should check that the groups match with only those fields empty and that the group count is the same. While I'm here, I'm moving the duplicated byte hash into a shared header.